The simulated build cannot show drives coming and going while it runs. A machine description can now say when a disk or volume is plugged in or pulled out. The running program should follow that schedule, counted from the moment its window first paints, and its main window should get the same device-change broadcasts Windows sends, one at a time and in Windows' order. For those moments to mean anything, the build's clock has to move with real time, while drive waits still cost nothing. Otherwise hot-plug handling can only be exercised in unit tests, never in the running program.

Today WinMain builds the machine, installs it, and runs the application. Timers are real, but the machine's clock is purely virtual: it advances only when drives wait or commands take time. The paint report records how far that clock moved before the first paint. The entry point has no notion of a plug timeline. The machine can now carry `plug-at` and `unplug-at` steps and return the WM_DEVICECHANGE broadcasts for whatever is due. What is missing is someone in the running program who advances that timeline and delivers the broadcasts to the window.

Timeline steps are measured in seconds on the machine's clock. In the simulated build that clock would sit still while nothing waits, so a step at 10 s would never arrive. So I call `machine->Clock().FollowRealTime()` right after setting up the machine. With that, skipped waits and real time add up, and the program's stopwatches agree with its real timers. That change breaks the paint report: `Seconds()` now includes real time, but "virtual-wait-seconds" should count only the waits that were skipped. I switch both readings to `SkippedSeconds()`. I also update the header comment so it describes skipping rather than a purely virtual clock.

To deliver the broadcasts I'll add a small class that owns a `ui::Timer` and polls `RunTimeline` every 100 ms. I considered scheduling one exact timer per step using `NextTimelineStep`. Polling is simpler and precise enough. I still use `NextTimelineStep` to switch the timer off once every step has run. The timer starts in `Start`, which `OnFirstPaint` calls. `Start` first calls `RestartTimeline`, so the emulator's own start-up uses none of the timeline's seconds, and it enables the timer only if `HasTimeline()`. As a result, `OnFirstPaint` is now installed unconditionally, and the report writing inside it returns early when no report is requested.

Reentrancy is the real edge case. Windows delivers broadcasts one at a time and sends the next only after the window returns from the last. Our window's handler may pump messages, for example through a message box or a modal loop, and the timer can fire again inside `SendMessageW`. So broadcasts go into a deque. A `sending_` flag makes a nested poll only append new broadcasts and return, while the outer loop drains the queue in order. The nested poll still runs the timeline and may disable the timer, which is fine because the outer loop keeps sending.

`Send` looks up `application.MainForm()` and drops the broadcast if there is no form or no handle, the same as Windows, where nobody receives a broadcast before the window exists or after it is gone. For arrivals and removals I build a `DEV_BROADCAST_VOLUME` with the unit mask and pass its address as lParam. For `DBT_DEVNODES_CHANGED` the unit mask is zero, so lParam is 0. A stack struct works here because `SendMessageW` is synchronous. The broadcasts object must be declared after the application and must outlive `RunQuillbox`, which holds because it is a local in WinMain. It needs `<dbt.h>`, `<deque>`, and the Form and Timer headers.

The timeline semantics themselves, meaning order, volumes on unplugged disks, and unit masks, belong in the sim test that steps a machine through `RunTimeline`. That test checks each step's broadcasts and the drive roots. The entry point is hard to unit-test. I'd check by hand that a machine with a timeline makes the window react at the expected seconds after first paint, and that a machine without one starts no timer.